Several tests only check that output is finite, equal or above a small peak. A silent or degenerate render would pass them all. In the mono, channel-less processor test in particular, nothing confirms that the note is actually heard. These tests should fail when the sound is missing, not pass quietly.

In MonoAndChannelLessBlocksAreSafe, the processor renders into a single-channel block with a MIDI buffer. The test then only asserts that every sample is finite. Zeros would satisfy that, so a regression that drops the mono channel or never starts the note goes unnoticed. The same gap shows up across the suite, for example in equality checks between two paths and in peak-above-threshold checks. I want one shared audibility check in a small helper header, not ad hoc magnitude thresholds in each file. A bare peak can be met by rounding noise or a lone click, and a common check keeps the tests consistent.

For this test, the first process call with the note-on MIDI only starts the note. I then process the same large buffer again with an empty MidiBuffer so the note has time to sound. After that I assert the mono channel has sound at 44100 Hz. It is worth checking that this rate matches the fixture's prepare call.